In the All Settings dialog you cannot get from the search box to a result without the mouse. After typing a search, pressing Down, Return or Enter does not move to what was found. The table can also end up with its current cell on a column that cannot be edited, so F2, typing and Space have nothing to act on. A keyboard user should be able to type a search, press one key to land on the value of the first matching setting (never on a heading), and edit it straight away with F2.

Right now the dialog filters the table on the search text, and an event filter on m_table makes Space toggle true/false values. Nothing watches keys in m_search, so Down, Return and Enter there do nothing useful. The table also keeps whatever cell a click or an arrow key picks. Only AllSettingsModel::ValueColumn can be edited, so a current index in any other column leaves F2 and typing with no effect. That is the reason a keyboard user gets stuck.

I'll put the existing eventFilter on m_search as well. When the watched object is the search box and the key is Down, Return or Enter, I'll move to the first shown setting and consume the event. That new step walks the model rows and takes the first one for which assignmentAt returns something, which skips the heading rows. It makes that row's value cell current, scrolls to it, and focuses the table. I will focus the table even when nothing matches, so the key still leaves the search box. I'm reusing the filter instead of subclassing QLineEdit, because the dialog already filters m_table's keys the same way. Consuming Return also probably keeps it from reaching a default button.

For the second problem I'll connect to the selection model's currentChanged signal. Whenever the current index is valid and not in ValueColumn, I'll move it to ValueColumn on the same row. This covers clicks, Left/Right and programmatic setCurrentIndex all in one place. It can't recurse forever, because the second call lands on ValueColumn and stops. The header needs the new private method declared, and the source file an include for QItemSelectionModel.

The test should run once each for Down, Return and Enter. It types "heal", presses the key, and checks that the table has focus with its current index on Config.HealHP's value. It then presses F2 and checks that an editor opens inside the viewport, replaces the value with 65, presses Return, and waits for the document text to show the new line. Last, it sets the current index to column 0 of that row and checks that it snaps back to the value cell, with no messages raised.